Decoding with the adaptive order-0 models is slower than it needs to be. Every time a count changes a model's total, the model works out a new fixed-point reciprocal of that total with a 64-bit integer division. The decoder does this at every model step. The models always get back the same handful of totals, so this per-step cost buys nothing. The wanted outcome is the same reciprocals, bit for bit, obtained much more cheaply, with coded output unchanged.

Today Set_Divisor stores the new total. It returns early for a zero total, which is a one-value model that never codes. Otherwise it sets Divide_Shift to 31 plus the bit width of total minus one, and sets Divide_By to the ceiling of 2^shift divided by total. Every count adds the increment to the total, so this runs after each coded symbol. On the decode side, that is a real 64-bit division per step, just to prepare the multiply-and-shift that Divide uses to avoid a division.

The reciprocal depends only on the total. The plain models stay below T_KYL_Model::Max_Total, apart from the last increment before a halving. So I can precompute Divide_By once, at compile time, in a constexpr table of 0x8000 + 256 entries, and look it up. For a total the table does not cover, the model still divides.

I'll pull the two formulas out into constexpr helpers, Divide_Shift_Of and Divide_By_Of. Then the table and the live path share one definition and cannot drift apart. The shift itself is cheap and stays computed. Entry 0 of the table is left at zero and never read, because of the early return.

A larger table would cost memory for rare totals. Caching per model would still divide after every change. A test should check that, for every total in the table range and a few beyond it, Set_Divisor gives the same Divide_By and Divide_Shift as the old formula. It should also check that (x * Divide_By) >> Divide_Shift equals x / total for x up to 2^31, and that encoding then decoding round-trips unchanged.